The check that stops the results file from being the same file as an input relies on POSIX stat device and inode numbers. That is not portable, and on some platforms it can fail to recognise the same file. The check should work anywhere the standard library does, symlinks included, so an input is never overwritten.

Right now sameFile calls stat on both paths and compares st_dev and st_ino. It returns false if either stat fails. That needs sys/stat.h and POSIX semantics. Where inode numbers are not meaningful, the results-file guard can miss that an input and the output are the same file, and then the input is lost when the results file is replaced. std::filesystem::equivalent does the same job through the standard library and follows symlinks. I use the error_code overload so that a missing file gives false instead of throwing. That matters because the results file usually does not exist yet, and the old code returned false in that case too.

The header changes to drop sys/stat.h and add filesystem and system_error. I'll also add a comment stating the contract. The build probably needs a look for C++17 and any filesystem link flags. A test should cover a hard link or symlink to an input used as the results path, a missing output, and two distinct files.